The editor benchmarks measure Enter and typing at the end of a 3-hour transcript only by building key events in code and handing them straight to the editor's handlers. That skips the path a user's keystroke actually takes through the X server and the event loop, so the numbers can understate real latency. We need a variant of these benchmarks that presses real keys, so that typing cost is measured the way users feel it.

Today this support header only offers helpers like writePlainTranscript. The benchmarks build a wxKeyEvent, set m_keyCode, and dispatch it themselves. A real key goes down, produces a character and comes up through the X server, and wx only sees it after the GTK main loop runs. So I want one shared helper in benchsupport, pressUntil. It sends the key with sendRealKey from transcript/bench/RealKeys.h, then spins g_main_context_iteration and wxTheApp->ProcessPendingEvents until a caller-supplied done() predicate holds, and finally calls Update on the window so the repaint is counted. The predicate lets each benchmark choose what "arrived" means. For Enter and typing, that is GetLastPosition changing.

Edge cases: a blocking iteration could stall forever when nothing else is pending, so I add a 2 ms g_timeout_add source that keeps waking the loop and remove it afterwards. The key might never arrive, for example when focus is wrong, so there is a 20 s deadline that returns false. The helper also returns false if sendRealKey fails. Callers can then skip with an error instead of hanging. The focused window takes the key, so callers must give it focus first. The benchmarks gain a "key" argument next to "toolkit", and the format bar goes into the frame's layout as in the main window. A check should confirm that each real-key iteration actually grows the text.